The tray icon is fragile in two ways. If its PNG cannot be written, for example when running under su without a runtime folder of one's own, building the tray fails outright and the user gets no icon. Setting the status or pause text from a worker thread blocks until the main loop carries it out, so a caller can hang if that loop has not started or has already ended. The tray should also be able to report whether any host actually shows it, through a StatusNotifier watcher or an XEmbed tray. That lets the program avoid leaving itself unreachable.

Today build_tray_icon starts by calling write_icon. That function checks that the image is a whole RGBA picture, creates the folder, and saves a PNG through gdk_pixbuf_save. Any failure comes back as an Error, and the build gives up. The indicator is then created with app_indicator_new and given the file's absolute path. The path matters because the comment records that an icon theme path makes the library read out of bounds. The weak point is that writing the file is mandatory. Where the runtime directory is not ours to write into, the whole tray is lost over a decorative file.

I want to keep the image check as a hard failure, so I move it to the top of build_tray_icon. A malformed image is still a programming error. Once that check passes, write_icon only needs to answer yes or no. When it says no, I name the program's installed theme icon, "app.quorilo.uploader", instead of a path. The save's error message no longer matters, so I pass a null GError. The header comment has to say that the installed icon is named when the write fails.

The label setters currently use on_main_thread_and_wait, which waits on a std::promise fulfilled from a job posted to the main thread. If the loop is not running, or has finished during shutdown, that wait never returns. Worse, invoke_on_main_thread used g_main_context_invoke_full, which runs the job on the calling thread whenever that thread can acquire the context. That gets changed to queue through g_idle_add_full. So the setters become fire-and-forget. The job copies the text and holds a reference to the menu item through a shared_ptr with an unref deleter, so the item stays alive even if the tray is dropped before the idle job runs. The future include goes away.

For held(), the indicator's "connected" property covers the StatusNotifier case. Where no watcher exists, libappindicator falls back to a GtkStatusIcon that it does not expose. A small GObject subclass of AppIndicator can override the fallback and unfallback class functions: it chains to the parent and stores or clears the returned icon in object data. held() then asks gtk_status_icon_is_embedded, with deprecation warnings silenced around it. This needs the indicator built through g_object_new on the subclass type, with the same id, category ("ApplicationStatus") and icon-name that app_indicator_new would set. The nullptr check after construction stays. I am trusting that those three properties are all app_indicator_new sets, which probably holds but is worth a look at the library.

The header gains the held() override and an indicator() accessor so tests can read the icon name. Its comment on the setters should say they queue rather than wait.

Tests should pin down three things. First, a folder under a plain file, which even root cannot create, yields the installed icon name, while a normal folder yields the PNG path. Second, held() is false with no host, turns true once a test StatusNotifierWatcher appears, and false again after it goes. Third, the cross-thread setter test must show the thread finishing before the loop pumps: the label is unchanged right after the join, and pumping then applies both texts.